A window handler's failure can still escape the window procedure. Building the error text (copying an Error's text, converting a std::exception message from UTF-8, or making the fallback string) happens outside any guard. Converting the text can fail and copying it can run out of memory. Every error should be reported or quietly dropped, never passed out of the window procedure.

Right now WindowBase::WindowProc catches Error, std::exception and everything else in three handlers. Each one builds a std::u16string and passes it to ReportError, which wraps only ShowErrorText in a try. The argument is built in the catch handler itself, before ReportError's guard applies. So a throw from utf8_to_u16 (probably possible on malformed input), or a bad_alloc while copying e.text() or making the u"Unknown error" string, leaves the window procedure. The comment inside ReportError says that must not happen, but it can.

I could wrap each of the three handler bodies in its own try. Instead I'll collapse WindowProc to a single catch (...) that calls a noexcept helper. The helper rethrows the current exception inside its outer try and does the type dispatch and text building there, so all the work sits under one guard. The rethrow is only valid while an exception is being handled. The single call site guarantees that, and a comment records it. A test should throw an Error, a std::exception with a message that fails conversion, and a non-standard type from a WndProc. Each time, WindowProc must return 0 with nothing escaping.